When the program runs on the SDL display, each key typed into an edit box comes out twice. This happens in the main loop and also in modal loops such as dialogs. Each keystroke should produce its character exactly once, so text entry is usable on that display. The Windows behaviour should not change.

Right now TApplication::ProcessMessage calls TranslateMessage on every message that IsKeyMsg does not take, and then dispatches it. IsKeyMsg has its own path: it redirects the message to the active form's handle, then translates and dispatches the copy. TranslateMessage produces character messages from key messages. The SDL display's input probably already delivers the typed text as characters, so translating there produces each character a second time. Both call sites need fixing, because a modal loop reaches them through the same code.

I'd rather not special-case SDL inside TApplication. Instead I'll add a pluggable translator, a plain function pointer with TranslateMessage's signature, stored as key_translator_ and set through SetKeyTranslator. When the pointer is null, both sites call TranslateMessage exactly as they do now, so Windows is unaffected. The SDL display has to install its own translator, which probably does nothing with key messages. That setup lives elsewhere and still needs a check that it runs before the first message loop. A test should confirm that a custom translator is called from both the normal path and the redirected path. It should also confirm that with no translator set, TranslateMessage behaviour stays the same.